The progress grid's hidden "Last Error" column only keeps the newest error as a prefixed string. The display cannot tell a posting the bookkeeping system rejected from one that already existed there, and it cannot see which account was involved. A module that finishes also leaves its bar part-filled when not every record was counted. What is wanted: each recorded problem reaches the progress display as a structured fact, and a finished module always shows a full bar.

Right now `ModuleProgress::ShowError` takes only a message. It bumps the error count, writes "Last Error: " plus the message into the LastError cell, and adds the message to a case-insensitive de-duplicated error list. The only structure it passes on is that prefixed string. I'll have it take a `PostingNote` that carries the message, an account-like code and a rejected flag. The count and the error list stay exactly as they are, keyed on `note.message`. In place of the LastError cell, every note goes to the UI through `PostingRecorded(row_, note)`, so the face can tell rejections from harmless "already there" records. I'm not keeping the cell next to the note, because the grid is losing that column and the pre-flight reporting stops writing it as well.

In `Finish`, the bar stays at `recordsProcessed_` out of `maximum_`, and that is often short of full. I'll set it to `std::max(maximum_, 1)` for both the maximum and the position, so a module with a maximum of zero also ends up full. The test should pin a few things. The error count reaches 3. Three notes are recorded in order, for the right row, with the rejected flags intact. The error list still dedupes case-insensitively. The records-processed count stays 2 while the bar ends at 4 of 4.